In the code page test that reads each language in each format, an `if` in the loop has no braces around its `EXPECT_TRUE` assertion. The gtest assertion macros are built on if/else, so leaving them unbraced can draw dangling-else warnings and makes the guarded scope easy to misread. Brace it so the test builds cleanly and reads unambiguously.

In `AutomaticReadsEachLanguageInEachFormat`, the check that UTF-8 names are detected as UTF-8 runs only when `format.nameBytes > 8`. It is written as a bare `if` whose body is a single `EXPECT_TRUE(...) << label;`. `EXPECT_TRUE` expands to a statement that contains its own if/else, and with a streamed message after it, an unbraced outer `if` is the classic case where compilers raise a dangling-else or missing-braces warning. It also invites someone to later add a line that looks guarded but isn't. The short-text checks that follow have to run for every format, so the scope needs to be explicit.

The fix only adds braces around that one assertion. The condition and the assertion stay exactly as they are. I could instead invert the test or move it into a helper, but braces are the smallest change and keep the logic readable. Nothing else depends on this, and the test's behaviour is unchanged. The only check is that the test still builds and passes without the warning.